The single-box benchmark's per-box goal against one load is still 0.01, which is loose now that the star finding and surface fitting paths are faster. The goal should be tightened to twice what a box cost before its star rule learned to tell stars from glows, neighbours and hot pixels. That way, a slip back toward the slower per-box cost shows up as a failure.

The benchmark runs two cases through Run. One is the second-image box with goal 0.05. The other is the single-box case with goal 0.01. The header comment explains 0.01 as twice what a box cost before its star rule got smarter. Other work speeds up the hot paths. LocalPeak now takes a fast interior path over its eight neighbours. Test gains an early rejection on the inner ring before it keeps rings. FitRobustSurface computes each sample's terms once. MayBeLonePixel takes its neighbour maximum without looping over an initializer list. With a box now cheaper, 0.01 leaves too much slack to catch a regression.

I pick 0.006 as twice the earlier 0.0028 cost rounded up, which keeps the same rule the comment already states. I put the baseline figure into the comment so the goal can be traced back. I leave the second-box goal at 0.05, since nothing here argues for changing it. The correctness check stays as it is: each point must lie within 0.1 pixel of the drawn star and carry a star's quality. That check pins down that the faster rejection paths still accept real stars. The time goal pins down the speed.